ShowControls is slow on large outputs because it checks every byte one at a time, and almost all text contains no controls at all. It should skip clean stretches much faster. The escaping it produces must stay exactly the same: C0 controls other than tab, LF and CR become "\xHH", and so do DEL and the C1 controls.

Right now ShowControls walks the text one byte at a time. For each byte it tests the control predicate and also checks for 0xC2 followed by 0x80–0x9F. A text with no controls is copied whole. Once it finds a control, the rest of the loop goes on byte by byte, pushing plain bytes one at a time. I want to scan eight bytes per step using the usual zero-byte bit trick. The word flags bytes below 0x20, bytes equal to 0x7F, and bytes equal to 0xC2. A flagged word then gets a per-byte check against a lookup table. That check has to tell a real C1 lead from a plain 0xC2, for example one before NBSP or one cut off at the end. After each escape the same scan finds the next control, so the clean stretches in between are appended as a block. Taking the argument as std::string by value means the common clean case can return it without a copy. The header and any callers need a look for that signature change.

The test already pins the NBSP case and the cut-sequence case. The new risk is at word boundaries and in the scalar tail. So the test should put every byte value 0–255 into a 21-byte text, at positions 0, 7, 8, 15, 16 and 20. Those cover the first and last byte of each full word and the tail. It checks that controls become \xHH, uppercase hex, and that every other byte is left unchanged.